Every circuit step keeps its qubits in a heap block of its own, even though almost every step, every named gate, touches at most three qubits. When a circuit is built on a Python thread other than the main one, those small blocks come from that thread's C-library arena. The arena keeps the freed pages resident after the circuit is gone, and the byte count never sees them. Short qubit lists should stop costing a heap block. Long lists, such as barriers and wide unitaries, should still have exact-length blocks that the byte ledger counts.

Right now a gate step and a barrier step each hold a std::vector<uint64_t> of qubits. The Python-facing code builds those vectors and moves them in. fixed_gate reserves and push_backs into one, barrier fills one with std::iota, and push_gate takes one by value. The accounting charges ledger::array_block_bytes for the vector in three places: gate_blocks uses its capacity, record_bytes uses its length, and the barrier path charges for n qubits. So a one-qubit H gate costs a heap allocation. On a non-main thread that allocation lands in an arena whose pages outlive the circuit and never show up in the ledger.

The fix lives in the circuit header. The step's qubit type becomes circuit::QubitList, which stores up to three qubits inline and uses an exact-length block beyond that. It also exposes block_bytes_for(capacity), which returns 0 at or below INLINE_CAPACITY and otherwise the same array_block_bytes as before. In this file my job is to make every charge go through that function so the ledger agrees with what is really allocated. gate_blocks now takes a qubit count and no longer a vector. record_bytes charges block_bytes_for(length) for gates and barriers. The barrier path charges block_bytes_for(n). If I kept array_block_bytes anywhere, short lists would be over-charged and the count would drift from what the record's own heap_bytes reports elsewhere.

push_gate takes a std::span<const uint64_t> and builds the QubitList at push time, so callers need not allocate. I considered having callers build a QubitList directly. A span is more flexible, though. fixed_gate can then use a stack std::array sized g.num_qubits and skip the heap entirely. The gate and unitary entry points, which already gather qubits into a vector while parsing arguments, pass that vector as a span unchanged. QubitList(span) copies into an exact-sized block, so the capacity charged by gate_blocks(gate, qubits.size()) matches what the list holds. Before, the charge used vector capacity, which could exceed size.

check_qubits and qubit_list also become span-based. The measure and reset callers pass a one-element span over their local qubit. That replaces the brace-initialised vector, which was itself a small allocation. instruction_tuple does the same with &step.qubit. The handed_bytes lambda takes a const QubitList&, since it only iterates.

There are some edge cases. For barrier, check_allocation still runs against vector's max_size, which is a conservative guard and probably fine to keep. I fill the list with reserve(n) then push_back, so it never grows past n. The block is exact, and block_bytes_for(n) matches it. When n ≤ 3 the list stays inline and costs nothing. The reserve sits inside the existing try, so a bad_alloc still turns into the "does not fit" error. fixed_gate's std::array requires g.num_qubits to be a constant expression. I need to confirm that the gate table entry is constexpr there. The loop index now starts from zero and offsets by g.num_angles, which keeps the same argument mapping as before.

Tests should pin down that QubitList holds the right contents for lengths 0 through 6, growing, made from a span, copied, assigned and moved. They should also check that block_bytes is zero up to three qubits and exact beyond, and that a copy is deep. At the Python level, a circuit's counted bytes for short gates should no longer include a qubit block, and a wide barrier's should equal the exact block.